For large batches, the sorted delivery path records the batch position of every event while sorting by target neuron. That costs one scattered write per event. Yet the positions are only used to tag the few neurons that reach threshold, so the order of `pending` follows batch order. On big batches this per-event bookkeeping is wasted memory traffic. I want the sorted path to stop paying it while producing exactly the same results: the same crossings, tagged with the same batch positions and put into `pending` in the same order.

Today `sort_by_neuron` does a counting sort. On its final pass over the batch it writes each event to `sorted[to]` and also writes `position[to] = i`, the event's index in the batch. During delivery, the `cross` lambda in `deliver_batch` reads `position[k]` for the sorted index `k` and pushes `position << 32 | post_index` into `crossed`. After delivery, `crossed` is sorted and the low 32 bits go to `pending`. So the position array is filled for every event but read only at crossings. That is a second random-access store stream per event, alongside the sorted store.

My plan is to defer the positions. The sort writes only `sorted`. During delivery, `cross` tags each crossing with its sorted index `k` instead. Afterwards, a new step, `locate_crossings`, translates those sorted indices into batch positions by following only the runs of the neurons that crossed. It relies on `neuron_start` after the sort: the increments of the counting sort leave `start[m]` one past the last event of neuron `m`, assuming `start` aliases `neuron_start`, which I should confirm. So neuron `post`'s run begins at 0 for neuron 0 and at `ends[post - 1]` otherwise. I set a per-neuron cursor to that start for each crossed neuron. Then I walk the batch once in batch order. Whenever an event names a marked neuron, I store the running index at `position[at++]`. Events of one neuron appear in batch order within its run, because the sort is stable, so the cursor lines up exactly with the sorted slots. Once a neuron's last event has passed, nothing names it again, so the cursor never runs past its run. Finally I rewrite each crossing's high half to `position[c >> 32]` and reset its cursor.

There are two obvious alternatives. One is to keep storing positions but in a denser layout; that still writes per event. The other is to search the batch for each crossing separately; that is one pass per crossing rather than one in total. A single pass that only reads the batch and tests a cursor per event is cheaper, because the branch is almost never taken and the cursor array is a dense 32-bit lookup.

Edge cases need care. If nothing crossed, I return early and never allocate the cursor. The cursor array lives in `DeliveryScratch` and must stay all `kUnmarked` between calls. I reassign it only when its size differs from the neuron count, and otherwise I restore entries individually after use, which keeps the cost proportional to the crossings. A neuron could appear in `crossed` more than once. Setting its cursor twice to the same start is harmless, its whole run gets filled anyway, and resetting it twice is fine too. Every `k` from a crossing lies inside its neuron's run, so the slot it reads has been filled. `positions` still has to be sized to the batch, which `reserve` presumably keeps doing. Every event's neuron index is within range because the sort already rejected the batch otherwise.

Beyond this code, the `DeliveryScratch` comment and the comment on `sort_by_neuron` need to describe the new meaning of `neuron_start` and the `cursor`/`kUnmarked` members. The call to `locate_crossings` must come after delivery and before `std::sort(crossed...)`, because the sort has to order by batch position, not by sorted index.

A test should compare `pending` from the sorted path against the unsorted path on batches that exercise several cases. These include neuron 0 crossing; a neuron with many events crossing on a middle event; several crossings of the same neuron; and events split across more than one ring-buffer run. It should then run consecutive batches with a changed neuron count, or with no crossings, to check that the cursor state does not leak between calls.